The mail-merge ("Combinar correspondencia") feature and the print preview still use opaque names: the dialog class, its header, the menu command and the preview dialog's object name are all odd identifiers whose meaning is unclear. Tests and other code have to look these widgets up by those strings, which makes the code hard to read and search. The merge dialog, its command and the preview should carry plain descriptive English names. What the user sees must not change: the Spanish captions, icons, menu placement and merge behaviour all stay the same, and the existing merge tests keep passing against the new names.

Today the merge feature lives in a class called TfrmCombinar, declared in CombinarFrm.h. The main window registers it under the command name "ActCombinar", bound to ActCombinarExecute, and places it in the File menu. The print preview dialog sets its object name to "frxPreview". The merge tests find these pieces in several ways. They trigger the command by name through program.run, read its caption and icon through main->command, cast the modal dialog with qobject_cast, and compare the preview's objectName. So the command and preview names exist both in code and as string literals that tests match against.

I'm renaming the class to MergeDialog with a MergeDialog.h header. Its object name becomes "mergeDialog", the command becomes "actionMerge" with handler openMergeDialog, and the preview's object name becomes "printPreview". This sits inside a wider pass over the same area: Genera.h becomes FillForm.h, GeneraFormulario becomes fillForm, CommandSpec and commandSpec become CommandInfo and commandInfo, kindSpec becomes kindInfo, and JvAppRegistryStorage1 becomes settingsStore. I'm keeping the member widget names as they are, including BtnDatos, BtnExportar, LblColumnas and TbFilas, along with their click slots. Renaming those would widen the change without helping the reader much, and the tests still reach the buttons through those members.

The command name is not only an object name. Through commandInfo it is probably the key into the command table that provides the caption, hint and icon indices. So the table entry has to be renamed together with addCommand and the menu's add call. If I miss it, the lookup fails. needsAForm catches that case, because it checks that the caption is still "Combinar correspondencia…" and the icon is non-null. Another place that needs a look is anywhere the old names persist beyond code. I should check whether settings or saved shortcuts key on "ActCombinar" or "TfrmCombinar". I expect they don't, but I should look before I rely on it.

The preview rename affects more than the merge tests. The general preview test in the other test file compares "frxPreview" in the prompter's shown log and finds an export action by name. That action moves to "exportPageAction", so those expectations have to change together with it. Other callers of the preview's object name or its actions may also exist and need checking.

The tests should pin down several things. Running "actionMerge" with no form open shows nothing. The command keeps its caption and its icon. The modal dialog casts to MergeDialog and still fills the column summary and the recipients. The PDF route gives a two-page preview whose objectName is "printPreview". A malformed CSV leaves zero rows and disables BtnExportar. The other test file must also see the renamed preview and export action. Beyond the renames themselves, I'm asserting no change in behaviour.